The hour range slider in the provider time editor only widens its range when the mouse is used. A user can set the start hour by pressing on the thumb and then hold Ctrl (or Shift, or Alt) while dragging it to set the end. Someone working from the keyboard moves the thumb with the arrow keys, but holding Ctrl or Shift does nothing, so they cannot choose a range like 06h–22h. The arrow keys with Ctrl or Shift should extend the range exactly as the mouse does, and the test should cover this.

Today TimeSlider tells the editor about a modifier only in mousePressEvent, where it emits pressed(event->modifiers()) before passing the event on to QSlider. The editor probably decides from that signal whether the next value change moves the start or stretches the range. A key press sends no such signal. The arrow keys still move the value through QSlider, but the editor never learns that Ctrl or Shift is held, so the range never grows.

The simplest fix is to emit the same signal from the key path. TimeSlider gets a keyPressEvent override that emits pressed(event->modifiers()) and then calls QSlider::keyPressEvent. The editor then gets the same sequence it gets from the mouse: modifiers first, value change after. I prefer this to making the editor read QGuiApplication::keyboardModifiers() on every value change, because it stays consistent with the existing mouse design and leaves the editor's logic alone. I still need to check how the editor handles pressed with no modifier. A plain arrow press should reset the selection to the single hour, the same as a plain click does, because that is what the test expects.

Every key press that reaches keyPressEvent now emits pressed, including Page Up and Page Down. I expect this is harmless, since only a value change acts on the stored modifiers, but I should confirm that. Alt with the arrows is not part of the claim, so I will test keys only with Ctrl and Shift. Alt with arrow keys can be taken by the platform or by menus.

For the test, moveThumb takes an optional byArrows flag. With it set, the helper clicks Key_Right or Key_Left with the given modifiers until the value equals the target hour, and it does no mouse press. hourSlider_data gains a byArrows column, keeps the three mouse rows, and adds "Ctrl, arrow keys" and "Shift, arrow keys". Every step then runs the same sequence of checks. A plain move to 6 gives "06h - 06h". Extending to 22 gives "06h - 22h", with selectionStart 6 and selectionLength 16. Moving back to 3 resets to "03h - 03h". Going up to 24 gives "03h - 24h". The step to 3 also shows that an extend key moving below the start begins a new range, for arrows the same as for the mouse.